At start-up the user's configuration file is created as a copy of the reference copy whenever nothing lies at its name. That copy happens even when the reference has no version, or a version other than this program's. The next start then keeps that copy aside as damaged and copies it again, over and over. When start-up cannot have the user's file at all, picking a default camera still writes a new file at that name. Wanted: never copy a reference of the wrong version, and leave the user's file alone for the run once it could not be had. Guard settings the user's file could not read should come from the reference copy.

Today `createConfigurationFile` reads the reference text, checks only that it loads as a `Configuration`, and copies it. The probe lives in an if-init statement, so it is gone by the time I would want to look at its version. A reference of another layout therefore becomes the user's file. The layout check in the bootstrap probably rejects it on the next start, keeps it aside and copies it again. I will pull `probe` out of the condition and, after a successful load, refuse the copy when `referenceProblem(probe)` is not empty. The why text will name the file and append the problem. That problem covers a missing version, a version the program does not know, and an older but known version, which is not this program's `kLayoutVersion`.

The second issue is writing after start-up has given up on the user's file. `chooseDefaultCamera` calls `config.save(configFilePath(), …)` unconditionally. After `takeReferenceSettings` that would replace whatever lies at the path, and it would save values the user never had. A member `ownConfigurationFile`, true by default, is cleared at the top of `takeReferenceSettings`. The save then happens only while it is still true, and the camera choice holds for this run only. I prefer this to checking the file on disk again, because the decision was already made once during start-up.

Guard keys the user's file could not read should take the reference's values, through `Configuration::takeGuardsFrom`. If the settings in force already are the reference's, or the built-ins, loading the reference again adds nothing. So `takeReferenceGuards` passes a null reference in that case. Otherwise it loads the reference and passes it only if the load succeeded. The caller in the app's start-up must use the returned `GuardsTaken`, and it still needs a look that `takeGuardsFrom` treats a null reference as "faces decide nothing".

Tests should pin down four things. A reference with an old or missing version is not copied, and the why text says why. No camera is saved after `takeReferenceSettings`. The camera is still saved on the normal path. Unread guard keys come from a readable reference.